The UTF-8 helpers (strict validation and lossy conversion with U+FFFD) are declared in the sync path-rules header, yet the watcher, the local walk and the remote walk use them only to repair names for logs and ignore checks. They belong in a standalone module that any code can use.

Today `utf8_lossy` and `is_valid_utf8` sit beside `is_plain_component` and `is_syncable_name` in the paths header. `walk_remote` passes remote entry paths through `utf8_lossy` when it warns about unsyncable names. The watcher uses it in `notice`, in its unwatched-folder warning and in `Watcher::watch` errors. The local walk uses it in `read_error`, `check_local_root`, the `is_ignored` check on raw `d_name`, and its skip warning. None of these concern path rules. I will move both functions to their own `utf8.h` under a `utf8` namespace, call the lossy conversion `sanitized`, and include the header wherever it is used. That is cleaner than keeping the declarations in the paths header and re-exporting them.

The strict rules must not change: no overlong forms, no surrogates, nothing above U+10FFFF, each invalid sequence becoming U+FFFD. `is_syncable_name` probably relies on the validator, so the paths implementation and any other callers of `is_valid_utf8` need a look. Tests should pin those rejections and the replacement output. They should also confirm that ignore matching on invalid local names behaves as before.